When a user picks or names a combination file, nothing stops that name, or one of the development files named after it, from landing on one of the program's own files in the data folder. Examples are the pure or groups work files, settings, season data, help, bet files, the run record or a results history file. Writing a development would then overwrite them. We need a way to tell, ignoring letter case, whether a combination would collide with those files, so the program can refuse the choice.

Today the kinds module only knows the two fixed development files, mv.tmp and mvc.QUB, and how to build each kind's file name from the combination through kindSuffix and derivedName. It knows nothing about the other files the program keeps in the data folder. So a combination whose name or derived names match one of those files goes through unchecked. I want a single list of the program's own file names, spelled as the program writes them, plus the run record name. I also want one predicate that tests a bare file name against that list without regard to case. The results history files follow the pattern Fquinielas plus two digits plus .dat, so a case-insensitive regular expression covers them better than listing every season. Comparing case-insensitively matters because the files may be on a case-insensitive file system, and user input may differ in case.

The clash check then builds every name a combination can produce: the combination itself, one derived name per kind from kFinal up to kKindCount, and the "s.QUB" name that the original also forms. A name counts as a clash only when its absolute folder is the data folder and its bare name is a work file. A same-named file elsewhere is harmless. An empty combination never clashes. Callers in the selection and dialog code still need a look to use this check. Tests should pin case-insensitive matches, history names with exactly two digits, derived-name clashes and a different folder not clashing.